The game only ever speaks English. There is no way for a player to have it in German, Spanish, French, Italian or Norwegian Bokmål, and no way to choose a language other than the desktop's. That matters for a spoken multiplication game meant for children, who should hear and read it in their own language. The wanted outcome is that the game follows the desktop language when a translation ships, and that players can pick one with a --language option. The option's help, report commands and the game window should all be translated. If a language is unknown or its translation is missing, a one-line note should say so and the game should go on in English.

Today main sets the application name and version and then takes one of three paths. Report commands get an offscreen QApplication. The plain QCoreApplication in answerWithoutDisplay answers --help, --version and --practice. Everything else reaches the real QApplication for the game. None of the three installs a translator, so every string that goes through QCoreApplication::translate stays in English.

The catch is timing. The help text is built inside answerWithoutDisplay, and the option help is translated when it is added to the parser. So the language has to be known before any application object exists. I can't let QCommandLineParser decide --language, because the parser's help is one of the things that needs translating. That is why I read the language straight from argc and argv first, with a small askedLanguage helper that also falls back to the desktop locale. Then I build one GameTranslations object from that code and a list of folders, and call install() on it after each application object is created. A translator tied to a QCoreApplication that has been destroyed doesn't carry over to the next one, so installing once per instance is simpler than trying to share one.

--language still has to be registered with the parser, otherwise parse() rejects it as an unknown option and the one-line error fires. It also belongs in --help. Its description names the shipped codes: de, en, es, fr, it and nb. I keep that list in step with what askedLanguage accepts.

Two failure cases get separate messages on stderr, and both keep going in English instead of exiting. The first is a code we don't ship, which the choice reports as notShipped. The second is a shipped code whose .qm files can't be found; complete() covers this, and probably also catches a Qt base translation that is missing. English itself should count as complete, so no warning appears for the default. I check that when I write GameTranslations.

The .qm files are looked for in two places. One is a translations folder beside the executable, which is how a build tree works. The other is the installed data path relative to the executable, using the QUINTARLOW_INSTALLED_DATA define. I resolve the executable through /proc/self/exe instead of QCoreApplication::applicationDirPath, because no application exists yet when the folders are needed. That ties this to Linux, which matches the existing Wayland/XWayland handling. If the symlink can't be read, the program folder comes back empty, so the files are looked for under the root folder instead, and the translation is reported as not installed instead of crashing. The build also has to compile the .ts files into .qm, place them next to the binary, install them, and define QUINTARLOW_INSTALLED_DATA, so the CMake files need a look.

Tests should pin down the following:
- askedLanguage takes --language X and --language=X ahead of the environment locale.
- An unknown code is reported as notShipped and resolves to English.
- GameTranslations with an empty or wrong folder list reports incomplete.
- --help run with --language de shows the translated description for the option.
- --language passed to the parser no longer causes the unknown-option error.